The main window is locked to one fixed size, so on a large screen or with long folder paths the folder list cannot be made bigger. There is also no way to see what RUN would do before it renames anything, and no place in the window to say things like why an autorun was skipped. Closing the window during a run is not handled well. The keyboard focus only shows after the first Tab. I want a resizable window where the folder list takes the extra room, a "Preview" button, and a status line. A close during a run should stop the run after the current file.

Today Arrange holds a table of 15 placements in twips. It takes the widest and tallest size hints of the controls that have measure flags and turns them into growX and growY, so every caption fits. Then it sets each geometry and ends with setFixedSize. The growth factors are locals, so once Arrange returns nothing remembers how the form was scaled, and the window can never change size. The tab order runs through 13 controls. closeEvent always raises Form_Unload and accepts, whether or not a run is going.

For resizing, I could throw the twip table away and use Qt layouts. But the table is the design, and the scaling that makes captions fit is built on it. So I keep the table and give each row an anchor that says how the control follows extra room. The drive box widens and the folder list grows both ways. The option column and its frames move with the right edge. The bottom row moves with the bottom edge, and the status line also widens. The table moves into a new Place(extra, measure). It measures only when asked, and growX and growY become members. Arrange does the measuring pass, computes a design size, uses it as the minimum size, resizes the window to it and places everything at zero extra. resizeEvent calls Place with size() minus the design size. The extra is clamped at zero, so a window that is smaller for a moment never squeezes a control below its design. Place is a member, so the Placement struct has to move into the class and be declared in the header.

New controls need room. The Preview button shares the row under the folder list with "about". Each gets 1215 twips starting at 240 and 1560, so "about" no longer sits at 720 with 1575 width. The status line is a plain-text QLabel below that row. It is measured for height only, because its text changes and must never force the form wider. So it elides in the middle to its current width, and it has to be re-elided every time Place runs. The full text goes in the tooltip. SetStatusText gets a std::string that is probably a path in file-system bytes, so I decode it with QFile::decodeName. Preview goes into the tab order right after Command1, and its click raises Command3_Click on the form. The form probably still needs that handler, and the window's header needs the new members.

The close path changes because the progress box is becoming non-modal. The progress code now disables the window's controls instead, so a close request can reach the window. If the window has not already ended and Form_QueryUnload says no, I ignore the event. The run then stops after the file at hand and closes the window itself. Once m_ended is set, the query is skipped so that close goes through.

Edge cases: resize() inside Arrange, on a window not yet shown, leaves a resizeEvent for before the first show. m_designSize is set before it, so that pass places at zero extra. Before Arrange, the default QSize is invalid and resizeEvent does nothing. ShowStatusElided can run with an empty text before any status is set, which is harmless. Setting WA_KeyboardFocusChange after the controls are built makes the focus frame show from the start.

Tests should pin the new tab order with Command3 after Command1. After growing the window, the folder list should be larger, the right column should have moved by the same amount, and the bottom row should have moved down. The window should refuse to shrink below its minimum. The status line should elide long text while the tooltip keeps all of it. A close during a run should be ignored until the run ends.